The dusk sky in this scene looks muddy. Cloud noise is laid evenly over the whole gradient, so the violet upper sky reads as blotchy rather than clouded. Where violet gives way to fire, scattered random pixels make a speckled seam instead of a clean transition. The sky should show distinct long streaks of cloud against a smooth gradient, and violet should meet fire in an even, deliberate dither band. It should also match the dusk look being given to the town-from-the-road scene.

Right now Sky mixes two ValueNoise layers into a cloud value and adds (cloud − 0.5) times a gain straight into the brightness. Every pixel gets pushed up or down, so the whole sky shimmers instead of showing shapes. From t = 0.62 on, it moves to FIRE. The seam is scattered with a Hash01 test, gated on (x + y) % 2, that drops violet pixels in at a falling rate. That hash noise is what makes the speckle.

I'll threshold the cloud into a streak value: (cloud − 0.55) × 4, clamped to 0..1. Most of the sky then stays clean gradient, and only the brighter noise lifts into cloud. I'm also stretching the noise more in x than in y so the streaks run long and horizontal. The same cloud and streak formula appears in the TownFromRoad dusk sky, which keeps the two scenes looking alike.

For the seam I'm dropping the hash and running the ramp through Dither itself, since it already gives an even pattern. Over the first 0.18 of the lower band, Dither(u / 0.18 + streak × 0.3) picks FIRE or VIOLET, so the mix moves from violet to fire in the ordered dither. The violet region shrinks to t < 0.55, and its top clamp rises to 9.4. The fire floor rises to 5.0 so the band just below the seam doesn't fall back into dark tones.

Edge cases to check: streak can push u / 0.18 past 1 near the seam, which just gives fire earlier and is fine. Dither gets an input up to about 1.3 there, and Dither(...) >= 1 still reads correctly for that. There is nothing to unit-test beyond determinism. A rendered golden image of the sky band would pin both the streaks and the seam.